The list-file checks in this settings form reach the current session through a global accessor. The filename checks call named_file_missing and report problems without being handed the session. The problem reports and message lookups do the same. The caller, check_lists, already receives a Session&, so that session should reach every check explicitly. This keeps the check logic and the messages it reports the same, and it makes the form easier to test with its own session.

Today check_list takes only the field span and a message id. It calls named_file_missing(name), report_problem(kError, …) and message(id), and those probably fetch the session from a global. Yet check_lists is handed a Session& and reads session.config from it. The dependency is hidden: a check could be run against a different session from the one whose config it is reading. The shared helpers are changing across the project to take the session first. named_file_missing, report_problem and run_settings_form all do this, and message now takes session.help. So this file has to follow, or it stops compiling.

I'll give check_list a leading Session& parameter and pass it to named_file_missing and report_problem. Message lookup will use message(session.help, …). Then each of the seven calls in check_lists passes the session through. I'm not looking the session up once more inside check_list, because that would keep the global dependency this work is removing. The behaviour should stay the same: a missing file still gets kError with kMsgListFileMissing or kMsgTcanFileMissing and the name as typed. A test should run check_lists with a session whose filesystem is missing one list file. It should assert that exactly that problem is reported against that session, with the right message for tcan versus ordinary lists.